The cash drawer service object has its own private code for opening and closing its report channel (serial, USB, parallel or network client) and for switching the port traffic on and off. Other devices in the same process that share the arbiter need the same rules, and separate copies drift apart. When they disagree, a channel can be left open or closed too early, or one device can switch off traffic that another still uses. The drawer should follow the same shared rules as the other devices, with no change to what a caller of claim, release, enable or close sees.

Today CCashDrawer has four private members for this work. OpenReportChannel switches on m_ioTypeIndex and calls the arbiter's network, USB, LPT or serial open with the drawer's settings. CloseReportChannel calls the matching remove. ReleaseNetworkChannel closes the network client only when m_holdsNetworkChannel is set. DeviceCommEnable turns traffic on at enable, and turns it off at disable only when the drawer is claimed and ClaimedDeviceCount is 1. ClaimDevice also sleeps for 150 ms after the open and before AcquireClaim. CloseService calls ReleaseNetworkChannel as a final safety step.

None of this is specific to a drawer. The only drawer-specific part is the settings it reads. The rules themselves decide when a shared channel closes and who may switch traffic off, and they apply to every device on the arbiter. I plan to move the rules into a shared header under service_object/comm. The drawer keeps one const member, ChannelSettings, that packs its fields into a settings value. It then calls the shared open, release and comm-enable routines, passing kTraceTag or kClosingTraceTag so the trace output keeps its tags. I prefer this to keeping the switch and giving the printer a copy, because two copies are exactly how the "only the last claimed device switches traffic off" rule would end up enforced in one device and not the other.

The release call needs the interface index and a "last user" flag. In ReleaseDevice that flag is the result of ReleaseClaim. On a refused claim it is ClaimedDeviceCount == 0. For the network client the old code ignored that flag and always released its own open, because the arbiter counts network users. I am keeping that meaning and putting it in a comment at ReleaseDevice. For comm enable, the caller now passes a count. At disable it passes the claimed count if the drawer is claimed and 0 if not. That keeps the rule that an unclaimed drawer never switches off the printer's traffic, and the comment stays beside the call. The call is qualified with :: so it does not resolve to a member name.

The m_holdsNetworkChannel flag goes away. That means pairing the network open and close now depends on call order, or on whatever the shared routine tracks. The open happens only in ClaimDevice. The close happens on the refused-claim path and in ReleaseDevice. So the extra release in CloseService looks redundant, and I plan to drop it. I still need to confirm that closing while claimed goes through the release path, or the client would leak one user. The 150 ms sleep also leaves the drawer. I need to check whether the shared open should keep that pause, since the delay before claiming may matter on some ports.

The header has to change as well. The four removed member declarations and m_holdsNetworkChannel are replaced by ChannelSettings, and the header includes device_channel.h. Other devices should move to the same routines afterwards, but that is separate work.

Tests should check the following. Disabling an unclaimed drawer leaves traffic on. Disabling the last claimed device turns it off. Disabling one of two claimed devices leaves it on. A refused claim on a serial, USB or parallel port closes the channel only when no device holds a claim. A refused claim on the network always gives back its own open. Claim, release and claim again on the network balances opens and closes. With two network devices, releasing one keeps the client for the other.